Closing a window that is downloading something should end that download at once, but today a stop can sit unnoticed for up to about a second when the server stalls and sends nothing. HttpGet promises that the stop flag is watched while the transfer waits, yet how quickly it is seen depends on how often the HTTP library chooses to call back. The stop should be noticed within a small, fixed bound, here 50 ms, no matter what the server does, and the header's description of HttpGet should state that bound.

Right now HttpGet hands the whole transfer to curl_easy_perform. A stop is noticed only through OnProgress, which returns 1 when StopRequested is true, and through the body callback between pieces. When a server stalls, the library calls the progress callback only about once a second, so a closed window keeps its download alive for that long. Tightening the callback settings would not help, because the library decides that cadence internally. I want the wait itself to be under my control.

The way to get that is to drive the easy handle through a multi handle inside a small helper in the anonymous namespace. It loops: curl_multi_perform, then drain curl_multi_info_read for a CURLMSG_DONE belonging to our handle and take its result. If the transfer is done or nothing is running, it stops. Otherwise it checks StopRequested and, if set, returns CURLE_ABORTED_BY_CALLBACK, so callers see the same code a progress abort would give. Then it waits in curl_multi_poll with a timeout of a named constant, 50 ms. Any multi failure breaks out and the code stays CURLE_FAILED_INIT. The multi handle is held in a unique_ptr with curl_multi_cleanup, and the easy handle is removed before returning, so the caller can still run ReadHead on it. OnProgress stays in place as a second check. HttpGet calls the helper where it used to call curl_easy_perform. The header comment for HttpGet needs to state the 50 ms bound.

A test should point HttpGet at a server that accepts the connection and then sends nothing, raise stop, and check that the call returns well within a second with the stopped flag set. A normal download should still return CURLE_OK, and a body over maxBodyBytes should still report the library's own error.